The players screen, the player page and its saved PDF and CSV files work out a player's own name by guessing which spelling matches the player's key. This guess can pick a different spelling from the name actually kept. They should all use the name the record itself carries.

Today PlayersModel::ownName rebuilds the own name. It returns player.name if Leagues::keyOf of that name equals player.key. Otherwise it returns the first spelling whose key matches, and failing both it falls back to player.name. The merge and split dialogs, the player page title, the PDF and CSV file names, shownName and the name-column sort figure all go through it. The guess ties "own" to "whose key matches the record key". That need not be the spelling the user chose to keep in mergeChosen, so it can show the wrong one. If several spellings fold to the key, the first one in the list wins, not the kept one.

I want the record to be the single authority: player.name is the player's own spelling. So I drop ownName and its declaration, read player.name everywhere, and remove the now-unused Leagues.h include. I still need to check that the league layer really fills PlayerRecord::name with the kept spelling after merges, splits and later retyped spellings. A test should merge players, keep a name whose key differs from the record key, and check that the dialogs, the title, the export file names and the sort all use the kept name.